The update job and the SNMP button logic each read SNMP_MapType from the ParGen file on their own, and they do not agree. The update job checks only whether the file exists, while the button logic checks whether it was read properly. When the file is present but cannot be read, the two paths can reach different map types. Both should give the same answer, so the device update always matches what the editor shows.

Today Get_Map_Type_5118 returns 1 for types 30 and 1018. For any other type it reads the ParGen keys and returns 1 only when keys.exists() is false; otherwise it returns toInt of SNMP_MapType with a default of 0. ParGenReaders::snmpButtonsEnabledByMapType reads the same key but falls back when keys.ok() is false. So a file that exists but probably failed to parse yields 0 (or a garbage value) in the update job, while the buttons treat it as map type 1. I'm moving the rule into one helper, SnmpMapType::ofKeys: not ok means 1, otherwise the key with a default of 0. Both callers use it. I keep the type 30/1018 shortcut local to Get_Map_Type_5118, because the helper's own of(type, …) overloads gate on a different type set (16 to 19), and using them here would change which variants read the file at all.

Tests should cover these cases:
- types 30 and 1018 give 1 without reading the file
- a missing file gives 1
- an unreadable but present file now gives 1 in both places
- a readable file without the key gives 0
- an explicit value is passed through

I should also check that ok() implies exists(), so the missing-file case stays 1.